Verification against a report re-decodes the input and compares that hash with the report. It never looks at the output file on disk. An output that has rotted or been edited after decoding still reports "verified". Verification should also check the stored output's audio and report a mismatch when it differs.

Right now VerifyPlanned decodes the input to nowhere and compares record.OutputAudioSha256 with the hash the report expects. That only shows the decoder still produces the same audio from this input. It says nothing about file.Output itself, so bit rot or edits in the stored WAV go unnoticed. I'll add a helper next to CodingHistoryLine that opens the WAV with TWavFileIn, reads its data chunk in buffered pieces, and returns the SHA-256 hex digest. It returns nothing if the file won't open, its header won't read, or a read comes up short before the end of the data. Hashing only the data chunk keeps it comparable with the recorded audio hash, and it reads in chunks so large files aren't pulled into memory at once.

Verification then needs both the fresh decode and the stored output to match the expected hash. The mismatch message should list all three values: the report's, the re-decode's, and the stored output's, or "(cannot be read)". The test should flip one byte in a copy of a decoded output, point a report record at that copy, and expect MISMATCH. It should also check that the real output is left untouched.